The Copyright Prep screen, the file tags tab and the tools screen each have their own hand-rolled borderless link/text button. They look and hover slightly differently and duplicate the same code. One shared kit link button should serve all of them, so links look and behave consistently across the app.

Today the prep screen's header forward-declares prep::LinkButton, and SourcesBlock keeps a vector of prep::LinkButton* that it hands out through links(). That class is a private QAbstractButton in the prep widgets, with its own size, tone, hover state and painting. The file tags tab has a near-identical TextButton. Both are being retired in favour of the kit's LinkButton, a global class in ui/kit/link_button.h. The prep widgets keep a prep::LinkButton alias to ::LinkButton plus a prep::link(text, size, tone) factory, and SourcesBlock's constructor switches to that factory.

In this header the alias would let prep::LinkButton still resolve. But a forward declaration of class LinkButton inside namespace prep would clash with that alias. So I move the declaration to global scope and spell the member and accessor as the plain LinkButton. Other prep headers need the same change.

A test should check that links() still returns one clickable button per source, with the agency address as its tooltip.